The iCalendar export produces files that other calendar programs reject or misread. An appointment or note that has no date still goes out as an event, but an event without a start is not valid under RFC 5545. An entry whose end equals its begin is written with that end, even though the end must come after the start. An organizer with nothing in it yields a calendar with no component at all. Exported files should be valid for any reader, and every entry should still come back unchanged when the file is imported again. Exporting nothing should leave no file and tell the user why.

Today `Exporter::entry` turns every non-todo into a VEVENT, whether or not it has a begin date. `Exporter::dates` returns early when there is no begin, so such an event carries no DTSTART at all. When there is a begin, it computes the end with `icalTime` and adds a day for date-only ends. It then always emits DTEND, so an appointment whose end equals its begin gets DTEND == DTSTART. Separately, the exporter goes on and writes the file when `report.entries` is zero.

For undated appointments and notes I'll emit a VJOURNAL, since that component needs no start. That keeps the event path strict. The alternative would be inventing a fake start, which would not round-trip. A journal loses the TRANSP hint that tells notes from appointments, so I'll add an X-VELK-KIND of NOTE or APPOINTMENT. The importer probably needs a look, so that it maps VJOURNAL back through that property. For the end, I'll compare the computed end with the begin and skip DTEND when they are equal, after the day is added for date-only ends, so a one-day date-only entry keeps its DTEND. An empty export returns -3 with a clear error and writes no file. The GUI and terminal callers need to tell -3 apart from a write failure.

The round-trip test data gains entries for appointments and notes without a date, and ones without length. The count rises from 13 to 16 on both export and import. The test should parse the written file with libical and count two VJOURNALs. For every VEVENT it should check that DTSTART is not a null time, and that DTEND, if present, compares after the start. A terminal test should show that exporting a fresh organizer exits with 1, prints the "nothing to export" message, and creates no file.